"Unity Gain" is changing how it takes the input trim back out. Instead of one output gain equal to the output trim minus the input trim, each path will take out the input trim its samples were trimmed with, as a gain separate from the output trim's own. The sound-regression test compares every case bit for bit. The existing "reference level -20 dBFS, tight high-pass, unity gain" case will now round differently by a negligible amount and fail. Nothing pins the new behaviour while the input trim moves. I want the test to accept that tiny, bounded difference without losing its strictness elsewhere. I also want it to cover trim and bloom moves during playback with "Unity Gain" on.

Today every case in the table must match its stored render exactly. A sample passes if its bytes equal the stored ones. It also passes if the case renders in double precision and lies within instrumentedDoubleTolerance. The processor is moving away from ChainSettings::outputDb(), which folded the unity link into a single decibel value as outputTrim minus inputTrim. In its place, a trim-link stage follows the input section's applied gains and takes them out on each path, beside the output trim's own gain. Mathematically the product is the same. In floating point, two multiplications round differently from one. So the unity-gain case at reference level 0 stops being bit-identical, although its sound has not changed.

One option is to regenerate that case's stored render. I would rather not. Keeping the old data and allowing a bounded deviation proves that the restructuring changes nothing audible, whereas a fresh render would simply pin whatever the new code does. Another option is to reuse instrumentedDoubleTolerance. That bound belongs to the double-precision path, and it is an absolute figure. This case renders at a -20 dBFS reference, so an absolute bound would mean something different at each level. Instead I give each case a tolerance field, rmsTolerance, expressed as a share of the stored render's RMS. It defaults to 0, which keeps every other case strict. The unity case gets 1e-6, a comment explaining why, and a note that the rounding difference is far below that.

The check works out the RMS over every channel of the expected render, with count clamped to at least 1. It multiplies that by the case's share and accepts a sample whose absolute difference is within the result. The existing counting of differing samples, the worst deviation and the first position stay as they are, so a failure still reports how far off things are. The header comment changes from "bit for bit" to say that one case is compared within the tolerance it names.

Edge cases come next. At tolerance 0, the new clause accepts only an exact numeric match. That is slightly looser than memcmp, because +0 and -0 now count as the same. Both are silent, so I accept that. A NaN never satisfies the comparison, so it still fails. For a silent stored render the RMS is 0 and the tolerance collapses to exact, which is the right behaviour.

The new TrimLink behaviour also needs pinning while controls move. I add a case that changes the input trim with "Unity Gain" on during playback. The bloom starts at zero, goes to 2, and returns to zero in between, and dry/wet sits at 99.6 % so the dry path's own trim compensation is still heard. The changes fall at samples 400, 700, 1000 and 1300. This case carries no tolerance: its render has to be produced by the new code and stored. The same-sound data file therefore has to gain this entry, and I still need to check how that file is regenerated so the existing entries are left untouched.

Beyond this test, the processor changes go with it. settleChain now takes the settings and settles the trim link. The oversampled rate is passed to the trim link. chainTrimToOutput locates the output trim relative to the latency, and followChain no longer receives the output gain. A separate new test checks, on continuous signals, that a step in these controls never overshoots and makes no sample-to-sample jump larger than the signal's own. This table only pins the sound for regressions.